When the inflater reaches its first compressed block, it zero-fills the whole remaining output buffer in one pass before decoding anything. For large outputs this walks far more memory than the cache can hold, and the decoder then writes over that same memory, which has been evicted by then. The result is a second full pass over memory and a noticeable slowdown on big inputs. The output should only be zero-filled just ahead of where the decoder is writing, so the filling happens while the memory is still in cache. Results must stay identical.

Today `Run` keeps an output vector with its full size reserved. Stored blocks append to it while its size still equals `op`, which avoids zero-filling. For a compressed block, `Run` resizes the vector to `outSize` and hands `DecodeBlock` a raw pointer. That resize zero-fills everything from the current size up to `outSize` in one go. On a large output that is a long memset over cold memory. The fast loop then writes the same bytes again, after they have left the cache. The cost is that one eager pass.

I want the layout to move forward with the writes. `DecodeBlock` takes the vector itself and grows it by a fixed stretch, `kLayOutStep` of 64 KiB, past the current write position, capped at `outSize`. A `layOut` lambda does the resize and returns the new `dstEnd`, which sits `kOutMargin` short of the laid-out size, so the fast path's overshooting copies still land inside zero-filled, owned bytes. Because the capacity is reserved, resize never reallocates, and the cached `out` pointer stays valid. That invariant is worth a comment, and it is the whole reason this works.

The loop test becomes: once `dst` reaches `dstEnd`, stop if the vector is already at `outSize`; otherwise lay out more and stop only if that gained nothing. After the loop, the slow tail path still indexes up to `outSize`, so the vector is resized to `outSize` there. Decoding therefore leaves the vector full size, as before. I considered a larger chunk, or sizing the fill to the block. Block sizes are unknown ahead of time, and a fixed stretch keeps the fill cache-resident. The extra resize call every 64 KiB costs almost nothing.

Stored blocks need changing too. Before, a stored block appended only if the size equalled `op`, and otherwise did a memcpy into laid-out space. Now a compressed block may leave the vector longer than `op`, or at `outSize`, with scratch bytes past `op`. So the stored path always truncates to `op` and then appends. This drops the scratch bytes and keeps the no-zero-fill benefit in every case. The truncation cannot lose real data, because everything before `op` is output and everything past it is either scratch or not yet written. The header comment describing the layout policy needs rewording to match.

Edge cases include outputs smaller than `kOutMargin`, where `dstEnd` is `out` and the slow path does all the work, same as before. Also: `outSize` not a multiple of the step, where the `min` caps the fill; and a match near a layout boundary. Matches only read backward from `dst`, which is already written, and writes past `dstEnd` stay within the margin of laid-out bytes. The break when `ip` reaches `ipEnd` is unchanged, but it now runs after the `dst` check instead of in the `while` condition. It still exits to the slow path. A fault return may leave the vector partly sized, which is probably fine since the output is discarded then, though the caller is worth a check.

Tests should compare output byte for byte against a reference on large streams well beyond 64 KiB. They should also cover streams that mix stored and compressed blocks in both orders, since the truncate-then-append path is new. Long-distance matches that cross 64 KiB boundaries, output sizes just around `kOutMargin` and `kLayOutStep`, and an output whose size is exactly what the stream produces all belong in the set.